Index arithmetic into the packed lower-triangular swept cross-product matrix is written out by hand wherever it is needed: the first element of a column's row, the diagonal element, and the storage size of a triangle. These copies of the same formulas are easy to get subtly wrong and hard to review. All of these sites should share one definition while producing the same results as today.

Today `PathTerms` and `plainCorrBody` read the swept row entry for column c as `sweptXpx[c * (c + 1) / 2]`. The same expression appears in `vsfStdBeta` and `vsfRecordStep` to get beta. `vsfDiagXpXi` reads the variance with `c * (c + 3) / 2`, which is the diagonal in row-major packed lower storage. `allocateTrialBlocks` sizes `trialXpx` as `(widest + 2) * (widest + 1) / 2`, a triangle of order widest + 1. Each site is correct on its own, but nothing makes sure they agree on one layout. If someone adds another reader, they have to work the formula out again.

I'll put small inline helpers in a shared numerics header: `packed::at(row, col)`, `packed::diag(i)`, and `packed::tri(n)`. Then I'll swap each hand-written expression for the matching call and include the header where it is needed. `at(c, 0)` has to equal c*(c+1)/2, `diag(c)` has to equal c*(c+3)/2, and `tri(widest + 1)` has to equal the old allocation count. The helpers should do the arithmetic in int64_t, as the current `int64_t` indices and the cast in the size already do, so large column counts don't overflow.

A test should check the helpers against the old closed forms for a range of indices, including 0. It should also confirm that beta, beta variance and the correction output stay identical on an existing model. Other files that use these formulas probably need the same look.